Listing a large container over LDAP still needs coverage when the connection runs over TLS, for both StartTLS and LDAPS. A listing of several hundred entries should arrive whole even when the server's answer is read ahead beneath the TLS layer. A plain object read on the same context should keep working right after that listing finishes.

Listings are moving from one paged search that returns every result at once to a stream that fills buffers as the server's answer arrives. The pending List state now holds a search stream, the container DN, and a memo of schema lookups. Over TLS this is riskier, because the TLS layer may hold decrypted records that the socket no longer reports as readable. If the stream waits on the socket, it could stall or cut the listing short. A small listing of "Acme" never exercises this, since its whole answer fits in one read.

I'm extending the existing TLS test rather than writing a new fixture, because the test already runs against both StartTLS and LDAPS with the server's CA. After the "Acme" listing, it lists "Bulk.Acme" on the same context and expects exactly 500 entries. It then reads "User500.Bulk.Acme" with NWDSReadObjectInfo. That read checks that the connection is still in a clean state after a long streamed search and that the last entry can be read. The expected count probably depends on how the test server's data is seeded, which I still need to check.